When notes are read from the instrument, any note containing a comma is cut off at the first comma. "weld 3, root pass" comes back as "weld 3". Notes are the user's own free text, so they must come back whole, commas included, while blank notes still read as blanks.

ReadNotes fetches each note through WriteComm, and decodeReply keeps only the second comma field of a data reply. A reply of "NN,weld 3, root pass" therefore loses everything after the user's first comma. For numeric values that field split is right. For notes it is wrong, because the text after the echo field is the value.

I will not loosen decodeReply for every command. Instead I'll give it a mode that keeps everything after the first comma, and expose that mode through a separate text read that ReadNotes uses. That way numeric replies keep their field split. I'll also make decodeReply reject replies that have no comma or that contain control bytes as BadReply, instead of returning them whole or as their second comma field. That forces the IdentifyTest case that relies on a four-blank AMF reply to be adjusted, and probably means a look at ReadParamTS.

The group test should pin two things. First, a note holding commas survives intact. Second, a note label of eight spaces comes back as exactly eight spaces, not trimmed and not turned into four blanks.